Logs written by Russian or Czech Firebird servers carry message texts in a legacy codepage. The CSV and JSON-lines record output copies those bytes through unchanged, so the text comes out garbled or not valid UTF-8. These exports should carry readable decoded text. The plain text format should keep the log's bytes exactly as they are.

Today TFBLogRecordWriter takes only a format, the descriptor catalogue and the explain flag, and it has no idea what encoding the log's entry texts are in. For CSV (quoted through CsvField) and for JSON lines it probably just passes the raw bytes along. That is fine for English logs, but a log from a localized server, which the generator can now produce with --language ru or cs, yields mojibake or broken JSON. I want the writer to hold a TFBLogDecoder from FBLogEncoding.h and run entry texts through it for CSV and JSON. The text format stays byte-for-byte, because it reproduces the log rather than exporting it.

I'm adding the decoder as a trailing parameter that defaults to a plain TFBLogDecoder(), so existing callers still compile. That only keeps their output unchanged if a default-built decoder passes text through as-is, which I still need to confirm. The callers that pick the output format also need a look, so they can pass a decoder chosen for the log. Tests should cover three cases: CSV and JSON output from a Cyrillic or Czech log comes out as valid UTF-8, the text format keeps the original bytes, and English output does not change.